Tests cannot exercise code that depends on notifications, on the app group or on whether the running bundle is an app extension. Each test's temporary home gives its own defaults, pasteboard and bundle keys, but no notification centres. Its bundle has no group identifier and no folder. Tests need isolated notification centres, a default group identifier and a way to set the bundle's location, so that app-extension behaviour can be checked.

Today the TemporaryHome constructor fills the scoped platform with an in-memory defaults store, a model pasteboard and a bundle built from two keys. setBundle takes only those keys. The platform now carries two notification centres, a local NotificationCenter and a distributed one, which the production Platform builds with makeDbusDistributedNotificationCenter. BundleInfo also now takes a path and answers isAppExtension from it. Tests that touch any of this would reach the real D-Bus centre, or would have no way to place the bundle inside an ".appex" folder. I give each home a fresh NotificationCenter and the model from makeModelDistributedNotificationCenter, so messages stay in the process and never leak between tests. I also add "KivoAppGroupIdentifier" set to "group.app.kivo.test" to the default keys, so code that needs a group works without per-test setup.

For the folder I add a second parameter to setBundle with a default of empty. That keeps existing callers that pass only keys unchanged, and the path is passed through to the BundleInfo constructor. Keeping a setter instead of a separate one for the path means a test replaces the keys and the location together. Tests should pin down two cases. A bundle path ending in ".appex", or with ".appex/" anywhere in it, is reported as an extension, and an empty path is not. A notification posted in one test's model centre is not seen in another test.